When a record editor dialog opens on a list file that cannot be read (for example, one with more lines than a list may hold), the list just comes up empty with no explanation. The user should be told why the file was not listed, and which file it was.

Today `CRecordEditorDlg::OnInitDialog` calls `editor_.Load(list)`, which returns nothing. When the read fails, the list is simply empty, the same as for an empty file. The failure only surfaces later, when an edit is refused with a message like "Filen har for mange linjer." I want the failure reported at load time. So `RecordListEditor::Load` should return the read error (0 on success), and `ShownFileName` moves from private to public so the dialog can name the file. A shared helper then turns that code into a message for the dialog.

Formatting the message inside `Load` is the other option, but it would tie the editor to a window. Returning the code keeps the editor easy to test. The other list dialogs (balance, dictionary, thermochemistry, function plot, ternary plot) need the same one-line change, and `TernaryExperimentFile` has to pass both values through. A test should pin down that a file over `kListFilePieceLimit` lines returns `kTooManyPiecesError`, lists nothing, and is never rewritten, while a file of exactly the limit loads with 0.